The application tests have grown redundant. Opening a good file has its own test while the recent-files test opens files too. Failed opens and unreadable workbooks are split into two loops that check the same outcome: one message, no window, no recent entry. The file also keeps its own copy of a file-reading helper that the shared test utilities probably already provide. The suite should be shorter and easier to maintain with no loss of coverage. Each failing input should also state whether the import dialog may appear.

Two tests in this file drive the same call, open_series_file, and check the same things afterwards. FailedOrCancelledOpensLeaveNoDocumentWindowOrRecentEntry runs a table of missing, directory, non-finite and empty inputs. UnreadableWorkbookOrEmptyChoiceIsTheEmptySeriesMessageAndNothingElse runs a second table of damaged xls, blank tsv and csv inputs. That second loop is almost a copy of the first, plus a script for the import dialog. The success case sits apart in OpensAFileIntoAWindowTitledByItsPath, even though RecentFilesMostRecentFirstWithoutDuplicatesAtMostFour opens five files anyway. The file also defines slurp in its anonymous namespace. I will use the one from the shared model test utilities instead, which probably has the same behaviour. I still need to confirm it is there and that no other definition clashes with it.

I will merge the two failure tables into one. Each row gets a path, the expected message and a column. The column is the one double-clicked in the dialog, -1 means none is chosen, and -2 means the dialog must not open. The four workbook rows already expect the generic empty-series message, so I keep that string in one local beside missing. In each iteration I clear ui.messages and ui.open_xls.shown. I push a dialog answer only when the column is above -2. Then I check that the dialog was shown exactly once, or not at all. This adds coverage the old first loop lacked. A missing file, a directory, a non-finite value and an empty .dat must now all fail without the import dialog opening. Any early refusal that slipped into the dialog path would break the test.

The cancelled-load tail stays as it is. I add a check that ui.windows is empty, since the removed workbook test checked that and it should not be lost. The tail also still checks documents and recent files. The dialog answer lambda captures c by reference. That is fine because open_series_file consumes the answer inside the same iteration.

I fold the success test into the recent-files test and rename it to say both things. The five files now hold real dated data, "%co2" followed by two dated rows, instead of a bare "1". That lets the first open of paths[0] check the "TS: " title and that the last tick is "1959.17". Opening paths[0] once before the loop re-opens it inside the loop. That exercises the no-duplicates rule a little more. The expected list {paths[2], paths[4], paths[3], paths[1]} still holds, because it only depends on the final order and the limit of four. The old single-file check that recent_files equals just the path is gone. The limit and order checks cover the same list behaviour.

In the close-all test I drop the exact match on the question wording. I check ui.question_default_no.at(0) instead of back(). What matters there is that the first question defaults to No. at(0) will throw rather than pass quietly if no question was asked. The wording is brittle for this test, and I should check whether another test still pins it.

Tests in the other files are being merged in the same spirit. No production code changes here, so the point is that the merged tests still fail on everything the separate ones did. That means one message per failure, the right dialog count per row, and no document, window or recent entry. On the success side it means the right title and ticks.